When I guide with the main camera (menu 22) or train the guiding rates (menu 23) from the main window, the run has to behave like a proper modal session. Guiding should show its info dialog with the guide star's position and keep running until I press a key. The position should first be on the full frame and then on the small guide frame. Stopping should tell me "AutoGuiding Terminated". Interrupting training with a key must leave my saved RA rate unchanged and must not raise any slew error. This needs to work, and stay verified, on the simulated camera.

The existing dialog tests cover guider-camera guiding, where button 924 stops the run and `guidingRunning` drops. Nothing yet drives the main-camera path: `CommandId::StartAutoGuiding` and `CommandId::TrainAutoGuiding` dispatched through `TQel_VeskFrame`. That path depends on a key press to end it rather than a button. It also switches from a full-frame readout to a small guide frame. So I want it wired so the frame's key handling ends the loop, and it needs a test that pins down the user-visible behaviour. The exact changes needed in the command handling and the guiding loop still need a look in those files.

For the test I will reuse the pattern of the neighbouring tests. I use a temporary root, `qv::sim::MakeSimulatedDevices` as the bus, and `RunStartup`. A watchdog timer records and accepts any modal `QMessageBox`, so termination notices and errors never block the event loop and can be checked afterwards. I set `telescopeGuiding` to 'b' and turn `ShowInterfaceDetails` off to keep the dialogs predictable, then save the settings before creating the frame.

Guiding needs a real star. I don't want to hard-code coordinates that depend on the simulator's sky, so I connect the camera through `DeviceBus` and read one full-resolution frame. I then take the brightest pixel of `workImage` as the guide star and mark it chosen. A short exposure (range 'h', value 10) keeps each guide cycle quick. The key observable is field 101 of `TInfoDialog`, probably the star's x coordinate. Before the first guide frame it shows the full-frame position, which I assert is at least 128. Once guiding reads its 128 × 128 window, the value must fall below 128. That proves frames are actually flowing and the dialog updates, not just that it opened. I give that wait a 10-second timeout because the first frame may take a while. An Escape on the frame must then clear `mainGuidingRunning`, and the box list must contain "AutoGuiding Terminated".

Training reuses the same frame and star. I set `trainingSeconds` to 1 so it would finish quickly even if the key were missed. I record `raRate` before starting, wait for the run, press Escape, and require that `raRate` is unchanged. An aborted training must not overwrite a calibrated rate with a partial measurement. The last check is that no collected box text starts with "slewx". A slew failure shown to the user during either run would mean the simulated mount path went wrong, even if the flags look right.

One edge case matters here: the key must reach the frame while the modal info dialog is up. So I send the key to `frame`, not to the dialog. That matches how a user presses a key in the main window during guiding, and whatever handles it has to accept keys routed that way.